The "release a pointer, then null it" pattern exists in several copies. The render code uses a COM-specific helper from the render headers. The entity destructors each carry their own private copy for engine objects. One shared helper should cover both COM interfaces and engine objects. Duplicated helpers drift apart and clutter each file.

ZTerrainBorder::Release currently releases VertexBuffer, Declaration and IndexBuffer through ReleaseCom from the render folder. Probably it releases when the pointer is non-null and then clears it. The entity sources repeat the same idea for ZObject pointers: ReleaseOne in ZActiveEntity, ReleaseGeneralPart in ZGeneralEntity, ReleaseVehiclePart in ZVehicleEntity. Each is an anonymous-namespace function that releases when non-null and then sets the pointer to nullptr. Both cases only need a type with a Release method, so one template helper in core/objects can serve COM interfaces and ZObjects alike. That is better than keeping a COM version and a ZObject version side by side.

Every ReleaseCom caller switches to the new helper and its include: terrain border, water, skybox, the batch manager, and the batch device header. The three private helpers go, and their destructors call the shared one. Calling it on a null pointer must stay harmless, and the pointer must end up null, because LoadGeometry and LoadSkyCube release buffers that may not exist yet and then recreate them. A test should pin both of these, and also a single Release call on a live object.